The stereo library currently gives only raw block-matching disparities. That is too noisy for tracking the head on the live camera. Occluded pixels get wrong matches, depth steps at the head's silhouette bleed into the background, and every disparity is quantised. I want matching settings in the parameter file: a matcher choice, a left-right consistency check, sub-pixel refinement, and dropping of disparities near depth edges. The block-matching defaults should keep their present behaviour.

Today the internal helpers header declares the rectification warp and the file-pattern expansion. It has nothing for matching, so each caller would have to drive OpenCV's matchers itself. I want the stages shared by the grab path and the file source in one place. The first is a pair matcher that takes the parameter block and applies the chosen matcher and its left-right check. The second refines matched disparities to sub-pixel by aligning a square window. The third drops disparities within a margin of a jump. I keep them as separate functions so each setting can be switched independently, and so the benchmark can compare combinations such as block, checked, refined and semi-global. The header now needs cstdint and opencv2/core.

The no-match value matters. OpenCV reports (minDisparity − 1)·16, and since the search starts at 0 that is −16. I name it as a constant so the refinement and the edge dropping skip it consistently. At a jump, a hole along a row has to count as the farther of its bounding disparities, or edges next to holes go undetected. The matcher throws cv::Exception, and callers have to catch it. Tests should check the disparities on a tilted, distorted plane against the expected values. They should also check that holes stay at −16 and that the margins around a step are cleared on both sides.